The occurrence report screen keeps its own copy of the school's grade ("série") codes and their printed labels: a hard-coded code-to-label table for the report heading and a separate hard-coded list of codes for the grade selector. These copies can drift from the rest of the system and from each other. The table already labels N4 and N5, which the selector never offers. The screen should take both the selectable codes and their report labels from the project's shared course definitions, with the same choices, order and printed text it has today.

Today `occurrenceSerieName` looks codes up in a static `QHash` covering M1, N1–N5, 1S–8S and 1C–3C, and returns an empty string for anything else, including the 1M–4M codes the selector offers. The `CBSER` combo in the `Trel_ocor` constructor is filled from a literal list: M1, N1–N3, 1S–8S, 1C–3C, then 1M–4M. Neither list comes from a shared source, so a change to the school's course layout would have to be made here by hand as well.

I'll delegate the label to the shared core course module, asking for the wording this report uses through a report-specific wording variant. A generic label would not do, because this report has its own spellings such as "SERIE - EF" and "SERIE - EM", and the existing "2ª SERIE - EM " and "3ª SERIE - EM " carry a trailing space. The shared table needs to reproduce those strings exactly, or the printed output changes, so that module needs a look. For the combo I'll build the list from the shared helpers: the Infantil series capped at 3, the regular series up to 8, and the Normal course. M1 stays a literal in front, because the maternal code is probably not part of the shared Infantil sequence. I still need to confirm that the regular-series helper includes 1C–3C after 8S. If it does not, those codes would vanish from the selector.

A test should check that the combo items equal the previous list in the same order, from M1 through 4M. It should also check that `occurrenceSerieName` returns the same label for every old code, with the exact spacing, and still returns an empty string for 1M–4M and for unknown codes.